The task-side helper that opens the temporary download file takes a truncate-or-append flag, but every caller asks for truncation. The unused append option suggests partial-file resumption that never happens here. The helper should simply always start the file empty, so its behaviour is plain to readers.

Today `openTempFile(bool truncate)` picks "wb" or "ab" for `fopen` based on its argument. It has two callers. `prepare` uses it to create the temp file for file-kind requests. `onResponseStatus` uses it when data has already been received and the server sends the whole body again; there it closes the file, reopens it and resets `m_received`. Both callers pass true, so the "ab" branch is dead. Keeping it suggests that some path resumes into an existing file, and a reader would have to hunt for that path. I could keep the flag in case an appending resume is wanted later, but nothing here needs it, and it can be added back if that need shows up.

So the parameter goes, the mode is always "wb", and both calls drop their argument. The declaration in the header changes too, with a short comment that the file starts again, empty. The failure path stays as it is: a null `m_file` with the "Could not create file" error logged. A test should check two things. First, a pre-existing temp file is emptied by `prepare`. Second, after a full-body restart following partial data, the file holds only the second body.